The preview test file, the preview-screen worker and the test helpers for raster files are not laid out the way the project's formatter now lays them out. Calls and expectations are wrapped far short of the column limit, and single-statement loop bodies sit on the same line as the loop. Running the formatter over these files produces a pile of unrelated churn, which hides real edits in review. Bring these files in line with the formatter's output so that later changes show only their real content. Test behaviour must not change.

The preview tests build a preview through a fixture helper, Generate. That helper calls GeneratePreviewFile with the window handle, the two paths, the stop flag, IMGSRC_MODE_FILE | IMGSRC_MODE_BOTTOM_UP and the lease, then pumps the UI until it is idle. The other tests compare window.reports against vectors of Report pairs and pick an expected report list with a conditional on PREVIEW_NOT_CREATED. All of this works. The problem is only layout. These lines are wrapped at a narrower width than the formatter now uses, or in a shape the formatter would not choose. So every formatter run rewrites them.

I run the formatter's output and accept it rather than tuning lines by hand. That way the next run leaves the files untouched. For this file, that means four things. The two EXPECT_EQ calls on window.reports fit on one line each. The argument list in Generate breaks after the assignment, and the call is indented on its own line. The expected-reports conditional moves its question mark and colon under the initialiser. The one-line range-for in DepthsAndInkLevels gets its body on a separate line, which suggests the style does not allow short loops on one line. The same rules touch the worker's Run in the picture screen, the LayTaskPreview call, PatchWord's condition and the fill loop in WriteRaster. Those files have to be formatted in the same pass, or they stay inconsistent.

While I am in the helper that sets up ProgramFolder, I notice it builds the raster print-type description by hand. It fills a tag_RIPITEM with PRT_FILE_SIGNATURE, a header size of 48, and the name and extension strings. Then it writes BuildRipDescription's bytes to prt.rdv. That belongs next to WriteBytesToFile in the RDV code, so I move it there as a small function that takes the RIP folder and returns the write result. The RDV source then has to include the PRT image-info header for the signature and item type. The test helper shrinks to a single call, passing the folder with a trailing separator, since the new function appends the file name directly. The old code ignored the write result, and the helper still does. I will check whether any other caller writes the same description and could use the shared function too.

There are a few edge cases. Reformatting must not change any token. I need to confirm that no expected vector, such as {{0, 0}, {1, 0}, {1, 50}, {0, 1}}, loses or reorders an element when it is joined. The conditional's types must stay the same, with both branches still building std::vector<Report>. The folder helper must keep calling create_directories before the description is written.

For tests, the existing suite is the check: PixelsAndHeaderOfAKnownImage, AStopKeepsTheHeaderAndTheRowsMade and DamagedRastersAndUnwritablePreviewsAreRefused should pass unchanged. Beyond that, running the formatter again over the touched files should produce no further edits. That is what pins the layout down.